The batch tool tests can only start the tool directly. Some planned tests need to start it through another program, such as a wrapper that imposes conditions before running the tool, and check the results the same way. The test helper should allow this, and existing tests should keep working unchanged.

Today the fixture's Run always starts QStringLiteral(LINTARO_BATCH_EXECUTABLE) with the given arguments. It checks that the process started, writes the standard input, closes the write channel and then collects the result. There is no way to put another program in front of the tool. Writing a second helper would copy all the QProcess handling. Instead I add a third parameter, `program`, that defaults to the tool's executable. It goes after standardInput so that every existing call compiles and behaves exactly as before. When a test passes a wrapper, the test itself puts the tool's path into `arguments`. I note this in a comment above Run.

There is one subtlety. The waitForStarted expectation and the returned result now describe whatever process was started. A wrapper therefore has to exec the tool, or pass its exit status and output through, or the assertions will be checking the wrapper rather than the tool. Nothing else in this helper has to change. The tests that use the new parameter will probably come later. They should pin down that a wrapped run reports the tool's own exit code and output.